The scripting system keeps its live scripts in a public vector and does its own blank-the-slot-then-compact bookkeeping while an update pass runs. Outside code can read or change that vector directly. The event system copies the same fragile pattern. I want the script list kept private, with the same guarantees during a pass (no dangling calls, nothing skipped) coming from one shared mechanism.

Today Scripting exposes a non-owning std::vector<Script*> Scripts and tracks inPass_ and hasHoles_ by hand. When a script is destroyed mid-pass, its slot is nulled and the list is compacted when the pass ends. EventSystem does the same thing for listeners and the object-event registry, using deliveryDepth_ and its own hasHoles_. That duplicated logic is easy to get subtly wrong. Because Scripts is public, any caller can also break it. I am moving both systems onto a shared StableList that handles removal during iteration itself. Scripting then holds a private scripts_ and gets Count() inline from scripts_.Count().

Add and Remove in the implementation must go through the list, and the pass loop must iterate it rather than the vector. Any outside reader of Scripting::Scripts has to change too, and I still need to search for those. Count must report only live scripts, not pending holes. A test should pin down four things. A script removed during a pass is never called again. No still-live script is skipped. Creation order is kept. Count drops immediately on removal, even mid-pass.